When a caller resizes a render pass's renderer directly (rebuild, resize or set size), the pass keeps drawing at its old viewport size. Its view then lands in a corner of a smaller target, or leaves part of a larger one uncleared, and shadow maps shift. The pass should follow whatever size its target actually has.

In CreateRenderer, the controller hands the renderer a lambda that it calls whenever it makes its composite texture. That lambda only forwards to DoCreateCompositeTexture with the size and scale it gets. The pass's own FViewportSize and FViewportScale stay as they were. So if a caller sizes the renderer itself, the target changes, but the pass's matrices and draw area still describe the old size. Inside this lambda the real target size is known no matter who asked for it, so it is the one place to bring the pass in line. I'll store ASize and AScale there when they differ from the current values and set FRecalcViewMatrix and FRecalcProjMatrix. I'll skip sizes with a zero or negative X or Y so a degenerate request doesn't clobber a valid size. Hooking every resize entry point on the renderer instead would duplicate this logic and could miss one.

The test should drive a shadow-map depth pass through Rebuild to a smaller size, Resize to a larger non-square one, and SetSize. After each, it should check that MapSize reports the new size and that lit and shadowed wall samples match the values at the first size.